Kings standing side by side are rejected only when a position is set up from a FEN through this file's setup path. Anything else that reads a FEN and consults playability still accepts them. Such positions cannot arise in play, so every route should treat adjacent kings as unplayable, not just this one.

SetUpFen calls ReadFen, then checks PositionPlayable, PawnsOnPlayableRanks and a local KingsApart. KingsApart compares the row and column distance between board.kingSquare[Black] and board.kingSquare[White]. The trouble is that KingsApart lives only here. The playability verdict computed while reading the FEN (IsPlayable, which sets boardPlayable) knows nothing about adjacency. Its only checks are one king per colour and the per-side piece limit. Any caller relying on PositionPlayable or boardPlayable therefore sees adjacent kings as fine.

I am folding the adjacency test into IsPlayable, which needs <cstdlib> for std::abs. Once it is there, the local helper is redundant, so SetUpFen keeps only the PositionPlayable and pawn-rank checks. I am not adding the check at every caller, because that would leave the same gap open for the next caller.

The tests should pin down kings on adjacent files ("kK6/...") and diagonally adjacent kings, both reading as unplayable. Existing tests that happen to place kings next to each other need a look. For example, the ComputeCheckers pawn-check case has to move its white king off d2's neighbourhood. The "enemy king is never a checker" case should now also assert that PositionPlayable is false.